The error handler tests still include the session headers from their old place under app/, so they no longer build now that the session code lives in its own area with its own namespace. They also keep a private terminal double that snapshots the screen whenever the program blocks for a key. The start-up and menu tests each carry a similar but slightly different double. The error handler tests should build against the session's new home and rely on the one shared recording terminal, so every test judges what the user saw the same way.

Today this test file defines a local RecordingBackend derived from term::MemoryBackend. It overrides read(): when timeout_ms is negative, meaning the program is blocking for a key, it joins row_text(r) for every row into one newline-separated string and pushes it onto a public screens vector. The tests then check screens.empty(), screens.size(), and run std::string::find on individual screens. The start-up tests carry their own variant that tracks the message row on present() and counts waits. The menu session helper has a third variant that captures UTF-8 rows plus attributes on every read. Three doubles answer the same question in three different ways.

The immediate break is the include paths. Session and ErrorInfo, and the session error header, now live under session/ in the dz::session namespace, not under app/. I update the includes to session/session.h and session/session_error.h. I bring the namespace in with a using-directive rather than qualifying every Session, ErrorInfo and ErrorAnswer, because that matches how the other test files handle the move. The test stays in dz::app, since ErrorHandler and handle_error are still app code.

For the terminal, I drop the local class and use dz::testing::RecordingTerminal from support/recording_terminal.h. That is the same type the menu session helper now aliases, along with its nested Shown. The shared type exposes waited(), the screens captured while the program blocked for a key, and Shown::has() for a substring search. That replaces the hand-written find != npos checks and reads better. I could have kept the local class and only fixed the includes. But then this file would keep its own idea of what "a screen the user saw" means, and it would drift from the other tests. It would also miss the attribute and UTF-8 capture the shared type offers.

One point needs care. The old class recorded only when timeout_ms < 0, and the tests that expect nothing depend on that. In DivisionByZeroGivesZeroSilently and the held-file/append-lock case, a non-blocking poll must not count as an alert. waited() probably keeps that filter, while the raw shown list records more. So the emptiness and size checks must go through waited(), not shown. When a case in GeneralAlertOffersTheChoicesTheErrorAllows resets between iterations, it clears shown, which should also empty waited(). waited() most likely returns a new vector, so I copy back() into a local Shown instead of binding a const reference to a temporary. The loop over the printer alert's screens iterates waited() directly, which is fine for a temporary in a range-for.

Each assertion should keep its meaning exactly. The printer alert is still seen twice with all three Hungarian strings; the CP852 literals pass through has() as before. The general alert still shows the composed error line, "(DOS Error 5)", Quit and Default. Retry still appears only when the case allows it, compared with EXPECT_EQ against c.retry. The unhandled-exception test still sees two waits, and the first one has no Retry. The hiba.prn checks are untouched.

Nothing else in this file needs to change. The fixture member changes type and the rest of the setup stays as it is. Whether has() searches the same CP852 text that row_text produced, or a UTF-8 form, still needs a look in the shared support header. The literals here are CP852 for the Hungarian strings and plain ASCII for the rest, and the assertions only hold if has() matches on the same encoding.